The session-state header and its neighbours declare everything in the global namespace. That includes the workflow and map enums, the catalogue tables and the session struct. The plate, source and catalogue types they use come from several subsystems and are all unqualified too. Names collide: `SessionState` has fields named exactly like their types, so it has to write `::WorkflowMode` and `::MapState`, and other code writes `::FieldAngle`. The wanted outcome is that each subsystem's declarations live in their own namespace and are referred to by qualified names. Ownership then becomes clear and name clashes stop.

Today the header declares `MapState`, `SessionState` and the scaled catalogue tables at global scope. `SessionState` uses `PlateSolution`, `FieldCatalogue`, `ImageSource`, `TanPlate` and `SkyPlate` unqualified. Because the members `WorkflowMode` and `MapState` shadow the enum types of the same name, the struct has to reach the types through the global qualifier `::`. That only works while everything shares one namespace. The same kind of clash appears elsewhere: the blind-solve command writes `::FieldAngle` because a `FieldAngle` member sits next to the free function.

I'm wrapping this header in `namespace field`, as the overlay, source-detection and review files are getting. The shadowed member types become `field::WorkflowMode` and `field::MapState`. The reduction types are written `reduction::PlateSolution`, `reduction::FieldCatalogue`, `reduction::ImageSource`, `reduction::TanPlate` and `reduction::SkyPlate`, and `plateInUse()` returns and builds a `reduction::SkyPlate`. The catalogue tables the struct holds, `CatalogueStarTable` and the others, stay unqualified because they live in the same namespace now. I considered renaming the members to drop the shadowing, but they are read all over the codebase. Keeping the names and qualifying the types is the smaller change.

In headers I qualify explicitly rather than adding using-directives, so nothing leaks to includers. In .cpp files a `using namespace reduction;` at the top is acceptable. The review implementation does that and then opens `namespace field`, so its saved copy of the map state becomes `field::MapState`. Larger translation units like the blind-solve command pull in several namespaces. There, any call that used the global qualifier needs the real namespace, for example `reduction::FieldAngle`. Test helpers that name `PlateSolution`, `PixelPoint` or `MinorPlanetFields` need qualifying as well. Every other includer of this header probably needs a look for unqualified uses that break.

Behaviour should not change at all, so the check is that the whole project, tests included, builds and the existing tests still pass. The one thing worth confirming is that no overload becomes ambiguous under the combined using-directives, especially names like `FieldAngle` and `SkyPlate`.